While a file is restored, its expanded bytes go only to the target file, with a running checksum and length alongside. Some restores also need those same bytes captured somewhere else as they come through, probably so that entries described inside the data can be acted on afterwards. Capturing them must not cost a second decompression or a re-read of the written file.

Today THashingSink's Write sends the buffer to FTarget, then adds only the Written bytes to FSum and FCount. Read and Position simply forward to the target. RestoreFirstPiece hands Run.Reader->ReadData a sink built on the temporary target stream, so the sink is the one place every expanded byte passes. I will give the constructor an optional platform::TStream* Copy, defaulting to nullptr, and keep it in FCopy. After the target write, Write also writes the Written bytes to FCopy when one is set. Because it uses Written rather than Count, the copy matches exactly what was summed and counted. Read and Position stay tied to the target. Two other options are worse. Reading the finished file back costs another pass and happens after the data has already gone by. A separate tee stream would duplicate this forwarding class.

RestoreFirstPiece then passes Run.StreamEntries.get(), so a run without that stream behaves as before. TRestoreRun probably needs that member, which I still need to look at. The default argument means other callers keep compiling unchanged. A test should check three things. With a copy, the copy holds byte for byte what the target received, and the sum and count are the same as without it. When the target accepts only part of a buffer, the copy gets only that part. With no copy, behaviour is unchanged.